The setup wizard is awkward to use from the keyboard and with a screen reader. When it first opens, focus can land on the header's links rather than on the page. Pressing Enter in a page's last text box jumps to Back instead of moving towards Next. Enter elsewhere on a page does not go on, and Escape does nothing. Screen readers do not know that the header's FAQ and Options labels are links. They read out the decorative logo, and they read the slogan twice because of its shadow. The error text colour should also meet readability needs. Keyboard and assistive-technology users should be able to move through the wizard smoothly and leave it deliberately.

Today `RefreshPic` hides every page, shows the chosen one and then moves focus. It does this only if the focused widget is outside the shown page, and it picks the first visible, enabled widget that takes tab focus. That rule has two gaps. `showEvent` never runs it, so on first display focus falls wherever Qt puts it, probably on the header's links. And "first tab stop" ignores what the user already chose: on a page of radio buttons it lands on the first option, not the checked one. I'll pull this into a `focusPage()` that works from `m_current`. It keeps the early return when focus is already inside the page, and `showEvent` (after `placeWindow`) and `RefreshPic` will both call it. The preference order is the checked radio button, then the first `QLineEdit`, then the page's Next button if it is visible, enabled and takes tab focus, and finally the first tab stop.

The Enter handling in `eventFilter` just calls `focusNextChild()`. From the last box on the Identity and MailAccount pages that reaches Back (`cmd2_step2`, `cmd2_step3`), which is the wrong direction. I don't want to reorder tab stops, because Back legitimately comes before Next when tabbing. Instead, Enter will ask the page for its `tabStops()` and `next()`. If the following stop is another line edit, it goes there. Otherwise it goes to Next when Next is enabled. Only when neither applies does it fall back to `focusNextChild()`, so a disabled Next never traps the key.

Keys that no control consumes need a home, so I'll add a `keyPressEvent`. Enter and Return click the current page's Next only if it is visible and enabled, and the event is accepted either way. I accept it even when nothing happens, so a stray Enter on a page whose Next is disabled does not bubble further. Everything else except Escape goes to the base class.

Escape will offer to leave through `askToLeave()`. The question box must not be modal to the program, because the wizard's requests and timers have to keep running. So I'll use `open()` rather than `exec()`, with `WA_DeleteOnClose`, and guard re-entry with a `m_leaveQuestion` member; repeated Escape presses then do not stack dialogs. The member should probably be a `QPointer` so it clears when the box deletes itself. That needs checking in the header. The buttons come from `msgYes`/`msgNo`. Their catalogue texts end with a full stop, which I trim, and they get mnemonics. No is both the default and the escape button, so a reflexive Enter or a second Escape keeps the user in the wizard. Only a click on Yes calls `close()`, which still passes through `closeEvent`. This needs a new `msgLeaveWizard` catalogue entry and the declarations in the header.

For assistive technology I'll use the shared access helpers that the main window and notice window are adopting. `MarkAsLink` goes on `m_labPic` and `m_labOpc`. `HideFromAssistiveTech` goes on the logo and on `m_labTake[0]`, the black shadow copy of the slogan, so the slogan is spoken once. The error label switches from `ColorErrorRed` to `ColorErrorText`, presumably a colour chosen for contrast.

Tests must follow. The `enterMovesFocus` rows for the last Identity and MailAccount fields now expect `cmd_Step2` and `cmd_step3`. The test's `Red` constant moves to `ColorErrorText`. Because button texts may now carry mnemonics, `textOf` should compare them through `WithoutMnemonic`. Worth adding are checks for initial focus on first show, focus on a checked radio option, Enter pressing Next outside a text box, and Escape opening a single leave question whose default answer is No.